Players on small laptop screens, such as 1366 x 768, who also run with a large font (about twice the normal size), may get a "Restore a Backup..." flow where the dialogs do not fit on screen. Buttons or the bottom of the list can end up off-screen and out of reach. Both the file dialog that opens first and the backup list dialog after it should fit within the available screen area, with room for a window frame and title bar. The restore-dialog test should check this under those conditions, so a layout change that makes either dialog too big is caught.

Today the restore-dialog test runs through QTEST_MAIN on whatever platform and screen the environment provides. It checks what the player meets: the intro label, the row count of the "backups" tree, that focus is on the list, that Restore is the default button and Cancel is not, and which file ends up restored. Nothing checks the dialog's size, and the screen geometry is unknown. So a dialog that overflows a small screen with a large font would still pass. I want the whole test to run on one fixed small screen with a large font, and I want it to assert that both dialogs fit.

To get a known screen I'll give the test its own main. It sets QT_QPA_PLATFORM to the offscreen platform with a configfile, which describes a 1366 x 768 screen and the doubled font, before it constructs the QApplication. Then it runs QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. That configuration file, tests/offscreen-small.json, still has to be written, and the build has to define VARNOLITH_SOURCE_DIR for this test target. I need to confirm that the offscreen plugin's config format accepts both the screen geometry and the font settings. Setting the environment in main is better than relying on whoever runs the test to set it up, and it makes the other cases in this file run on the small screen too.

The fit check is one helper, fits. It takes the primary screen's availableGeometry, subtracts 16 pixels of width and 48 pixels of height for a frame and title bar, and compares both dimensions with less-than-or-equal. For the backup list, the existing hook that records the restoreBackupDialog's state also records dialog->size(), and the main scenario asserts that it fits. The file dialog is harder, because the tests normally go through the fake prompter. A new case, theFileDialogFits, calls setPrompter(nullptr) so restoreBackup opens the real dialog. A zero-delay timer grabs the active modal QFileDialog, records its size and rejects it. After that the test restores the fake prompter.

Edge cases: if the timer fires before the dialog becomes modal, or if the program's dialog is not a QFileDialog, the size stays invalid. So I assert size.isValid() first, to avoid a false pass. The failure message prints the measured width x height so an overflow is easy to read. Restoring the prompter right after the call keeps the later cases from using real dialogs. That step probably should not depend on the assertions, so it comes before them. The test should pin down that both dialogs fit that frame on that screen.